The command line accepts some `--port` values it should refuse. A mistyped `COMn=DEVICE`, such as `COM5=/dev/ttyUSB0`, `com0=…`, `COM=…` or `COM1:/dev/ttyUSB0=x`, is taken as a device name. It then fails only when the line is opened, with status 3. Lowercase `com4=/dev/ttyUSB1` should work like `COM4=` but does not. These mistakes should be refused up front, and the message should state that n runs from 1 to 4. Separately, `--addresses A,B,A` is accepted even though the window refuses a repeated address. It should be refused on the command line too.

Today `ReadPort` first hands the value to `ParsePortAssignment`, then tries it as a port entry. It refuses a value that starts with "com" only when the value has no '/'. Anything else becomes a device assignment on COM1. So `COM5=/dev/ttyUSB0`, `COM12=/dev/ttyUSB0` and `com4=/dev/ttyUSB1` fall through to "device name", because each contains a slash. Probably `ParsePortAssignment` expects the uppercase prefix and n in range, which would explain why the lowercase form slips past it. The user only learns of the mistake when the line is wanted and the odd device cannot be opened.

The fix is to decide intent from the shape of the value. If the first three characters match "com" the way `EntryIndex` matches entries, which is probably case-insensitive, and the value contains '=', the user meant COMn=DEVICE. I rewrite the prefix to "COM" and let `ParsePortAssignment` judge the rest. If it rejects the value, I return false, so the usual "invalid --port" message appears and no assignment is recorded. I would rather not loosen `ParsePortAssignment` itself, since other callers may rely on it. I reuse the same `namesCom` test in the existing "no slash" refusal.

Edge cases need care. A device whose path merely contains "com" or "=" must stay a device. `/dev/com=1` does not start with "com", and `./COM5` has no '=', so both still land in the device branch. `Com1=` has an empty device, and `COM1:/dev/ttyUSB0=x` has a colon where '=' belongs, so `ParsePortAssignment` should reject both. I still need to check that it does. The `--port` help text gains "with n from 1 to 4", so the message names the range.

For addresses, `ReadAddresses` checks each item's size and range but never looks for repeats. A repeated address would make the cycle query that controller twice per sweep and count its exchanges twice. I add a search of the addresses already collected and return nullopt on a repeat. The help text now says "different address characters". Tests should pin down the following:
- the lowercase assignment parsing to port index 3 with its device;
- each malformed COMn= value producing the exact message and no assignments;
- the two device-like names still being accepted;
- `A,B,A` giving `invalid --addresses "A,B,A"`.